When the output layout changes, for example a monitor is moved relative to the others, the window, which stays on its output, does not follow that output. Its stored place is still in the old layout coordinates, so it appears shifted or lands off its output and gets moved onto the nearest one. It should keep the same position on its own output.

Today OnOutputsChanged forgets the link, looks up the output by m_outputName and checks whether m_place is still visible on that output's rect. m_place is in global layout coordinates, so when an output's origin moves, the old m_place no longer lines up with it. Either the window ends up somewhere else on the output, or it fails SeenOnAMonitor and gets moved to the nearest output, even though its output is still there. The fix is to shift m_place by the difference between the output's new rect origin and m_outputOrigin when the named output still exists, and then record the new origin. That happens before the visibility check, so being off the output or having the output gone still falls back to the nearest one as before.

I considered storing the place relative to the output, but too much other code probably relies on m_place being global. Shifting by a delta is a smaller change. I still need to check that m_outputOrigin is set wherever m_outputName is set. A test should move an output in the layout and expect the window at the same offset on that output. It should also remove the output and expect the window to fall back to the nearest one. While here, the seat queue comment gets a clearer wording.